The timer header does two jobs. Besides the event-loop Timer it also declares the worker Thread, so anything that only wants a timer pulls in thread, mutex and atomic. Timer's public interface also carries Fired(), a counter that exists only for tests but looks like part of the API. The header should be about timers alone, and the fire count should stay readable by tests without being a public member of Timer.

Right now Timer keeps fired_ and exposes it through a public Fired() that is commented as being for tests. Thread sits next to it in the same header, with its mutex, std::thread and atomic running flag. Its implementation lives in the timer source file. That file needs desktop.h and ui_internal.h only for Thread's exception path, which posts UnhandledExceptionText to MsgBox. I take Thread out of this header and the timer source, along with the includes it needs. The poster tests still call PosterThread().Running(), so Thread has to keep living elsewhere, and every includer needs a look. The ThreadTest cases leave the timer test file with it.

For the counter I considered keeping a public getter under a clearer name. That still advertises a test hook as API. Instead I forward-declare Timer and a free function in a test_hooks namespace, declared alongside the other hooks in test_hooks.h, and make it a friend so it reads fired_ directly. For callers this changes only the form of the call, from a member to a free function. The timer tests and the poster fixture's LetTimer1Fire switch to it, and they should pin down the same behaviour as before. A single shot fires exactly once. Re-arming Mode 1 restarts the count-down. A repeating timer keeps firing when its values are set again. A shut-down timer never fires again. An action that throws is reported and the timer goes on.